Every test file carries its own small helpers: reading a file's bytes back, capping file size so a save fails partway, a generous wait constant, and three different ways of reading and closing the validation result dialog. They drift apart. One file reader returns "<unreadable>" on failure and another returns an empty array. I want these in one shared place for all app tests, so a new test uses the same behaviour as the rest. The existing assertions must keep meaning exactly what they mean now.

In the document tests, `ReadFile` opens the path and returns its bytes, or the marker "<unreadable>" when the open fails. A local `FileSizeLimit` ignores SIGXFSZ, lowers `RLIMIT_FSIZE` with `setrlimit` and restores it on destruction, so `failedSaveKeepsTheOldFile` can make a save fail mid-write whatever the user's rights. The recovery test has its own `FileBytes`, which returns an empty array on failure, plus `kGenerousMs`. Other tests open a `QFile` inline, `QVERIFY` the open and compare `readAll()`. The result dialog is handled three ways. `ValidateAndPressOk` uses a `ModalCloser` that clicks okButton. `RecordResult` also captures the message, variables and functions. `ResultDialogCloser` polls the active modal every 5 ms and also records whether the view was still loading.

I'll remove the per-file helpers and point every caller at one file-bytes function in AppTestSupport. For the document test, the shared version should make a failed read show up in the comparison rather than match by accident. All expected contents here are non-empty, so an empty result on failure would still fail those checks. The file-size cap is still needed by `failedSaveKeepsTheOldFile`, so it probably moves into the shared support along with its `<csignal>` and `<sys/resource.h>` includes. `kGenerousMs` probably goes there too. The three dialog readers become one scoped reader object. Constructed with a view, it also records the loading state. It should keep polling on a timer rather than acting on every event-loop pass, because the engine's thread needs the processor meanwhile. Any other modal should still be dismissed with Escape so a failing test cannot hang.

Unneeded includes (`QPushButton`, `QListWidget`, `CResultDlg.h`, `QFile`) can then go from the test files. The tests themselves pin this down. Every existing `QCOMPARE` and `QTEST` on saved bytes and on the shown message, variables and functions must pass unchanged, including the failed save leaving "old;\r\n" on disk.